The quantized and sign-bitmap indexes keep their rows in plain standard vectors. Every time `add` grows the buffer, or the loader reads a file, the new memory is zero-filled first and then immediately overwritten by packed codes or file bytes. For indexes that reach tens of millions of rows, that means a full extra pass over the memory for nothing. I want row storage that grows without that redundant fill, with every public accessor and the `from_parts` entry points using it. The existing behaviour and the unit tests must still pass unchanged in meaning.

Today `RankQuantIndex::codes_` is a `std::vector<std::uint8_t>`. In `add` it grows with `resize(new_len, 0)` before the parallel `pack_row` pass writes every new byte. The loader's `read_rows_checked` also builds a `std::vector<T>`, and `SignBitmapIndex` does the same with `std::vector<std::uint64_t>`. A vector cannot skip value-initialisation, so the zeroing is unavoidable while that type is in use. The plan is to move storage to the row buffer type from `base/memory.h`. In `add` I can then call a plain `resize(new_len)` and rely on packing to fill every byte.

That reliance is the main risk. If `pack_row` ever ORs bits into its destination instead of assigning whole bytes, uninitialised memory would leak into the codes. I need to check that each `pack_row<bits>` writes every output byte outright for all of 1, 2, 4 and 8 bits. The existing known-value test `DescendingRowAtTwoBits`, which expects exactly `0xFA, 0x50`, pins this for one case. `DimSixteenTwoBitsHoldsFourOfEachCode` and the reference-ranking comparisons cover more. Together they should catch stray bits.

The public accessors `codes()` and `words()`, and the `from_parts` parameters, change type too. So the test file has to follow. `ref_ranking` currently takes `const std::vector<std::uint8_t>&` and is fed `idx.codes()`. I could copy the codes into a vector at each call, but that copies a full index for every comparison and hides what the index actually holds. Making the helper a template over the codes container is cheaper and works with anything indexable by byte offset.

The other test sites are a few specific spots. The equality check against a literal row has to build the new buffer type from an initializer list. The `before` snapshots in `SwapRemoveMovesLastRow` and `AddRejectsBadInputWithoutGrowing` become copies of that type. `FromPartsAdoptsAndChecks` and `AddStopsAtMaxVectors` construct their buffers directly. The last of these uses a size-and-fill-value constructor to make a 64 MiB buffer of `0x5A`. All of this assumes the buffer type supports copy construction, `operator==`, `operator[]`, `size()`, an initializer-list constructor and a count-plus-value constructor. I still need to confirm each of these in `base/memory.h`, and also that gtest can print it when `EXPECT_EQ` fails.

The tests should keep pinning what they pin now, with the storage change underneath. Exact packed bytes for known inputs must not change. Rejected input must leave `codes()` byte-identical, which now relies on buffer copy and compare. Swap-removal must move the last row's bytes intact. The `MAX_VECTORS` panic message must stay as it is. Beyond this file, the sign-bitmap loader and writer, `read_rows_overlapped`, and the writers' `codes`/`words` references need the matching type change. Where a writer only reads the data, `const auto&` avoids spelling the type out.